Tests can only fake one plain joystick: a single device, a fixed count of raw buttons, and nothing for sticks or triggers. Game input is moving to standard controller pads read through SDL's game-controller layer, so that path needs driving in tests. We want to attach any number of virtual standard pads, each with both sticks and triggers. Tests should press and release any pad button, triggers included, move the left stick and unplug one pad while leaving the others alone. It should also be possible to fake a pad that lacks some buttons, so tests can check that mapping holds when a pad's raw button numbers differ from the full set.

This synthetic-input code keeps one virtual device in two globals, `virtual_index` and `virtual_stick`. The device is attached by index and detached by that same index. That is enough for a single raw joystick, but the reading side is moving to standard pads: joystick reading now lives in pads.cpp behind `read_joysticks`, and init brings up `SDL_INIT_GAMECONTROLLER`, falling back to joystick alone. A test that only pokes raw joystick buttons never goes through the controller mapping, and it cannot show two pads at once or a pad going away.

I'll keep a vector of pads and return the position in it as the handle. Each entry holds the instance ID, the open `SDL_Joystick*` and the mask of PadButtons that pad has. When a pad is detached I only null its joystick pointer and never erase the entry, so the other handles stay valid. Every entry point goes through one bounds-checked lookup, so a stale or out-of-range handle does nothing. If the joystick subsystem isn't up, attaching brings it up and returns -1 when that fails.

The pad itself is a virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with six axes: both sticks on 0 to 3 and the triggers on 4 and 5. Its buttons come from a `button_mask`. SDL maps a virtual controller from the buttons listed in that mask, in SDL's own button order. That is the reason for this route rather than a hand-written mapping string: a pad missing some buttons gets its raw numbers shifted the way a real pad of another make would, and the controller layer still has to sort it out. With no button list, the mask covers every PadButton below `padlefttrigger`. The triggers are always axes, never buttons.

Sending a press means working out that raw number. For a normal button it is the count of the pad's mask bits below that button, and a button outside the mask is ignored. For a trigger I drive axis 4 or 5 to full or to -32768. A virtual axis starts at the middle of its travel, so right after opening I set both triggers to -32768. Otherwise a new pad would look half-pulled. Stick values are clamped to -1..1 and scaled by 32767. I call `SDL_JoystickUpdate` after each change so the next poll sees it.

Detaching is the awkward part. `SDL_JoystickDetachVirtual` takes a device index, and indices shift as other pads come and go, so the index from attach time can't be trusted. I close the joystick first, then scan the current devices for the saved instance ID and detach the one that matches.

Around this, the header needs the four new declarations, documented as in the task: any number of pads, the optional button list, and the game seeing each pad at its next poll. Shutdown now calls `detail::close_joysticks`, presumably in pads.cpp; I still need to check that it doesn't close handles this file owns twice. Tests should pin down several things. A newly attached pad shows up at the next poll. Every PadButton, triggers included, reaches the game as the right button, both on a full pad and on one with a reduced mask. A fresh pad reads its triggers as released. The stick reaches the game clamped. With two pads attached, detaching the first leaves the second working and still under its original handle.